The Linux backend's font index test file does not match the project's formatting rules, and neither do several sibling sources. The own-header include sits apart above gtest instead of in the project include group. Some one-line helpers and loop bodies run past the line width. Array initializers in the weight and width scale tests are hand-aligned in a way the formatter would not produce. I want the file to come out unchanged when the formatter is run, with no change in behavior, so that later changes show real edits and not formatting churn.

Today the test file opens with `platform/linux/font_index.h` as its own block ahead of `<gtest/gtest.h>`, which is the "main header first" habit. The formatter's include grouping evidently wants it next to `platform/linux/fontconfig_listing.h` in the project block, after the system headers. The `narrow` helper is a single line with its body inline, and the loop in `LooksUpEveryNameKindIgnoringCase` puts the whole `found = found || ...postScriptName == c.expectedPostScript` on the `for` line. Only the loop exceeds the column limit. The `weights` and `widths` tables in `ScalesConvertToTheSeamsScales` are wrapped by hand rather than in the formatter's aligned columns.

I take the formatter's output as it is rather than adding local exemptions or reorganizing the tests. The goal is a tree that formats cleanly, and hand-tuned exceptions would just come back as churn. Moving the own header down changes only include order. The headers should be self-contained, so this is probably harmless, though I still need to confirm that `font_index.h` does not rely on being first to catch missing includes. Breaking the loop body onto its own line without braces keeps the same semantics. Re-flowing the initializer tables reorders no elements, so each `{fcWeight, weight}` and `{fcWidth, stretch}` pair stays exactly as it is.

The same pass touches sibling test files and the JSON parser the same way: includes regrouped, one-line functions split, and `case` and `if` bodies moved onto their own lines. One other change in that batch is not formatting, a new GDI layout height test. No test can pin down formatting directly. The check is that the formatter is idempotent on this file, and that the existing tests still build and pass with identical expectations.